The Qt port of the progress popup dialog and its sibling sources write pointers and references as `QWidget* parent` and `const QString& text`. They also put class opening braces on the same line as the class name. This clashes with the formatting style the rest of the project is moving to. The code should be brought into line so that formatting is consistent. Later diffs should carry only real changes. Behaviour must not change at all.

In the progress dialog source, every pointer and reference declarator is attached to the type: the constructor's parent, the caption and text parameters of `SetPopup`, and the event parameters of `event`, `keyPressEvent` and `closeEvent`. The `static_cast` to `CFormatProgressEvent*` in `event` is written the same way. The matching header does the same. It also opens `class CProgPopupDlg : public QDialog {` on one line, where the target style puts the brace on its own line for class definitions. The same patterns show up in the message popup, the format progress event header and the button classes. Fixing only this file would leave the project half-converted, so I am reformatting all of them in the same pass.

Every edit is whitespace-only. The star or ampersand moves next to the name, and the same applies inside casts (`QWidget *`). Class braces move to their own line. Over-long signatures and the initializer list in the message popup's event-filter loop are rewrapped to fit the line limit. Function bodies, logic, names and signatures all stay as they are, and no declaration changes meaning. I am doing this mechanically, the way a formatter would, not by hand-picking lines, so that reformatting again leaves the result unchanged. No behavioural test applies. The check is that everything builds cleanly and that a formatting check on these files passes.